When a key is refused in a numeric field, the field only beeps. The user hears that something went wrong but not what the field accepts: which range, whether decimals are allowed, or why the range is narrower than usual. The refused key should also show a tooltip-like note beside the field naming what it takes. The note should appear every time a key is refused, including right after another refusal. It should disappear once the user types a key that is taken. Without this, users keep guessing at limits they cannot see.

Two related gaps need closing. A locked field should never keep showing an entry nobody can correct. Setting a new range should not quietly clear a rejected entry.

Today the constructor connects inputRejected to a lambda that only calls QApplication::beep(). The mask validator refuses the key and the user gets no hint. The header already says what the mask means in terms of digits and a decimal separator, so the field can word its own limits. I'll give it a public AllowedText() that builds "Zulässig sind ganze Zahlen von 0 bis 99999." from the range, or from the mask's widest value when no range is set. For Extended fields it also names the number of decimals. A SetRangeNote() appends a caller's explanation of why the range is narrowed. I'll use a small separate label widget, created lazily at the first refusal, rather than QToolTip. The global tooltip can be dismissed or replaced by other tooltips, including the field's own error tooltip, and a test can find a named child label directly. OnInputRejected beeps and shows the label. HideHint runs at the start of OnTextEdited, so an accepted key removes it.

Two rules around rejected entries get tightened while I'm here. SetRange currently recomputes the error state from fValue alone. That clears the red state of a rejected entry, or of an asterisk overflow, even though the text is unchanged. The error should instead persist for fRejected or a text starting with '*'. A read-only field cannot be corrected, so SetExtValue should no longer keep a rejected entry there. SetEditable(false) should show the value in use instead of the entry.

The test drives real key clicks through a shown window. For each key it checks that the label named FieldHint is visible exactly when inputRejected fired, and that its text equals the expected sentence. It also checks the final kept text, including a "###.#" case with one decimal and a narrowed range of 10000.